When the suite is opened with a separate read database, a user's profile setting saved to the primary can read back stale while the read copy lags, and a read database that cannot be reached makes the suite unusable. A saved setting should read back exactly as saved, and an unreachable read database should fall back to the primary with a warning in LastWarning.

Today OpenSuite sends every read of the suite's own tables to the read target, and SuiteClassInfo::GetData opens DatabasePath() directly, so a missing read database simply fails. I plan to keep the primary's path beside the read path, have reads fall back to it while setting LastWarning to "The read database cannot be reached; the primary answered instead: " plus the reason, and serve a user's profile from where it was written. Stopping replay on the standby until it catches up is not an option, because the lag is unbounded. The header comment for OpenSuite and LastWarning also needs updating. A read target that is no suite database should still fail outright.

The site test covers the Postgres standby. This components test should cover file targets. The "odbc:" targets are skipped because their database cannot be copied as a file. I copy DatabasePath() to a read copy in Folder() and reopen with it, so the copy lags the primary from then on. Saving "Height" as 4800 must then read back as 4800. Reopening with a path that does not exist must set the warning at open time, and the profile must still read 4800 from the primary. Whether a missing file counts as unreachable, and not as "no suite database", still needs a check. At the end I reopen on Target() alone and log in again, so the rest of the test runs as before.